The GLUI input tests have grown repetitive. Three pointer helpers do almost the same thing: move, press and release. Several behaviours are split into tiny tests that each pay for a full fixture setup and restate the same call checks field by field. Examples are Enter versus a main-window click committing a typed value, the checkbox versus the button, and a flick spinning versus a click stopping the spin. I want the file shorter and easier to read, with related behaviours tested together and described in a comment above each test. It should still cover the same behaviours, and its assertion messages should still explain what is being checked.

Today the file has three pointer helpers. `MoveTo` queues a motion on the right subwindow and pumps. `PressAt` and `ReleaseAt` each queue that same motion, then a left-button `QueueMouse` with `GLUT_DOWN` or `GLUT_UP`, then pump. `ClickAt` is a press followed by a release. Each helper repeats the motion and the pump, and only the button state differs. I will fold them into one `PointerAt(x, y, button)` whose button defaults to -1, meaning "just motion". The guard has to be `button >= 0` rather than a plain truth test, because `GLUT_DOWN` is probably 0 and would otherwise be taken as "no button". `ClickAt` then becomes two `PointerAt` calls. Every drag loop and the `Flick` helper switch over directly.

Next I will merge the tests that exercise one story in two halves. The Enter commit and the main-window-click commit become one test: type 500 into the int spinner and press Enter, then type 0.25 into the float spinner and click the main window. Because the calls accumulate, the end of the test can check all of them at once. There should be exactly two: the first with id 1, value 100, in `MainWindowId`, and the second with id 2, value 0.25. Clicking the box and the main window again must add nothing. The exact count of 2 is what catches a double commit and a spurious call on the idle click-out. I compare with `std::make_tuple` and `std::make_pair`, which is why `<tuple>` is needed. The values are compared as doubles, and 0.25 and 100 are exact, so equality is fine. The intermediate `FloatValue == 0.25` check right after `ParentMouse`, before `Pump`, still pins down that the click itself commits. Its explanation moves into the test's leading comment.

The checkbox and button tests merge the same way. The checkbox loop still starts from `Flag = 5` and expects 0, 1, 0, checking id 3 and the value as a pair. Before the button half I clear `calls`, so the button's "empty after press, empty after release outside" check is not polluted by the checkbox callbacks. The two separate empty checks collapse into one whose message says both: nothing on press, and a release outside cancels. `IsHeld()` after the press is kept. The final click must still give exactly one call with id 4.

The rotation test absorbs `ClickInMainWindowStopsSpin`. After the existing flick has spun the ball down to rest, a second `Flick()` must set `BallControl->spinning`. A main-window `ParentMouse` must then clear it, and the assertion message carries the explanation that used to be the test's name. This relies on the first flick's spin having fully ended, and the earlier part of the test already runs it to rest. The `ASSERT_TRUE` on spinning guards this precondition anyway.

The per-iteration `SCOPED_TRACE` in the checkbox loop and the separate checkbox call count go away. The pair check on `calls.back()` after each click already identifies the failing step. I accept a slightly less granular failure message in exchange for the shorter file.

Nothing outside this file should depend on the removed helpers, since they are file-local in the anonymous namespace. The rotation test still queues its no-flick release directly with `QueueMouse`, so that stays as is.